The window's buttons, menus, lists and other controls have no font of their own. They fall back to whatever the platform supplies, which can lack Arabic glyphs or clash with the Arabic text areas. The controls need one consistent, readable face at a sensible size alongside the Arabic text.

Today arabic_font builds its family list inline as a local QStringList: Noto Naskh Arabic, then Noto Sans Arabic, then DejaVu Sans. It applies that list with the requested pixel size. Nothing defines a font for the interface itself, so controls probably take the application default. I want a second function, interface_font, for the controls. It puts the plainer Noto Sans Arabic first, since Naskh suits reading text better than buttons, keeps Naskh and DejaVu Sans as fallbacks, and uses a fixed 16 pixels, which reads well beside Arabic text of 17 to 34 pixels.

I'm also lifting the reading order into arabic_families, returned as a const reference to a function-local static. Other code can then reuse the same list without copying it. That means the header must now bring in QStringList and declare both new functions, so the include here can go. The window style setup probably applies interface_font and should get a look. A test should check that interface_font reports 16 pixels with Noto Sans Arabic as its first family, and that arabic_font still leads with Naskh.